On 32-bit builds, the settings dialog can crash as soon as the account page offers its first mail program. Nothing tests how that page fills its mail-program lists from the registry.

Every account tab should list the mail programs registered on the machine whose program file actually exists. Hotmail should never be listed, whatever its capitalisation. Choosing a program on one tab should fill only that tab's program path, with the environment expanded and the parameters left empty. The drop-down list should be wide enough to show the longest name. The dialog must not crash while doing any of this.

In the dialog's constructor, `accountServices.mailClients` comes from `OfferedMailClients(*registry_, fileExists)`. `mailClientPath` captures the same `fileExists` to resolve a chosen client through `MailClientPath`. Right now `fileExists` is a lambda that only forwards to `FileExists(path)`. That looks harmless, but it has the same body as the member `ApplyEnvironmentOfHost::FileExists` nearby. On i686, GCC can fold identical functions. If the lambda's invoker is folded into a member function that takes its argument differently and pops it itself, the stack is wrong on return. That would explain the dialog going down the moment the first offered mail program is checked for existence.

I could disable identical-code folding with a compiler flag, or make the lambda's body differ from the member's. Both are fragile and depend on the build. Assigning `&pelimo::FileExists` directly to the `FileExistsFunction` is simpler. There is then no separate invoker with a twin body to fold. The `std::function` just holds a pointer to the free function. I'll leave a comment there so nobody "tidies" it back into a lambda.

The bug is only visible when the registry really offers something, so the test has to build that registry state. I'll make the test keys under `HKLM\Software\Clients\Mail` in Wine's registry. I'll register three clients:
- one with a long name whose command is a quoted, `REG_EXPAND_SZ` path to notepad under `%SystemRoot%`, followed by `/mail "%1"`;
- one spelled `HotMail`, also pointing at notepad;
- one whose command names a folder that does not exist.

Each client's own key must be created before its `shell\open\command` subkey. The test keys are then torn down in reverse order, so the whole client key goes last and nothing is left behind.

The test then checks every tab up to `kAccountCount`. The long name must appear in each one. No item may match "Hotmail" ignoring ASCII case, because the registry spelling differs. The missing program must never appear. Next it selects the long name on tab 3 and sends `CBN_SELCHANGE`. The program field must then equal the expanded notepad path, compared case-insensitively because the Windows directory's case may vary. The parameter field must stay empty even though the registered command carries `/mail "%1"`. Tab 1's program field must also remain empty, which shows a choice does not leak across tabs.

Last comes the width check. Clicking the "▼" button should drop the list. I'll measure the long name with the combo's own font and require the dropped width to be at least the text extent plus 10. It must also be no more than that plus one vertical scrollbar width, so the list is neither clipped nor wildly oversized. After that I close the drop-down and cancel the dialog.

I still need to confirm that `EqualsIgnoringAsciiCase` comes from the ASCII text header, and that the registry test support provides `SetString` with a value-type argument defaulting to plain strings. The test also needs `<algorithm>` for `std::find`. A small helper that reads every combo item as UTF-8 keeps the test readable.